The monitoring test is flaky on slow or loaded machines and under ThreadSanitizer. Its capture thread may run up to 100 ms ahead of the output, and monitoring correctly drops that lag. Every pumping thread also takes the simulator's mutex after each pump, even when no hook is set. The test should pace capture like a real device and pass reliably.

Today SimBackend::afterPump takes m_state->mutex on every call. It copies the hook under the lock and runs it afterwards. Most tests never set a hook, yet their capture and playback threads still meet on that one lock after each pump. Under ThreadSanitizer that shared mutex adds contention, and it also adds synchronisation that can hide or distort what the threads really do. I add an atomic flag, hasAfterPump. setAfterPump writes it with a release store while holding the mutex. afterPump reads it with acquire and returns early when it is false. When the flag is true the old locked path still runs, so a hook racing with a set or clear at worst runs one more time or is skipped for one pump. That matches what the lock already allowed. I keep the lock rather than making the whole std::function atomic.

The test needs fixing too. Letting queuedBytes reach kRate8k / 10 * kFrame builds a standing lag that monitoring drops by design. So the capture loop should wait until no more than 2 * kPeriod * kFrame is queued. That bound pins down that every captured period is heard.